The JDBC archive directory currently reaches the agent through a process-wide setter and getter, so the driver layer depends on the agent's header. Instead, the driver should keep the directory itself and pass it to the agent as the first of DRV_Init's texts. Only the first DRV_Init should read it, and a missing or empty text should fall back to the current directory.

Today the driver side calls AGT_SetArchiveDir from DRV_FindJarDir, and from process detach with null. The setter appends a '/' when the directory lacks one, and the agent reads the value back through AGT_ArchiveDir. That shared global ties the driver to j-common.h. I'd rather the driver own the string, normalised to end in '/', and the connect path hand it over in DRV_Init's texts. So I'm replacing the setter and getter with a pure helper, JC_ArchiveDir(texts). It returns the first text with a '/' added only when one is missing. It returns empty when texts is null, or when that text is null or empty. The DRV_Init comment must say that texts is null or two texts, with the second not read, and that only the first call reads the directory.

On the driver side, DRV_FindJarDir stores the value itself and detach calls DRV_ForgetJarDir instead of the setter. The connect path and the test fake's LastInitDir still need wiring. Tests should pin down the added slash, the kept slash, a null text and null texts.